The solver only handles plane walls. The boundary rows for the end nodes ignore face area. The flux, film and half-volume conductances are all written per unit area. Because of this, a cylinder or sphere cannot be given correct boundary rows. A solid body that reaches the centre has nothing to stand for its zero-area face either.

Boundary terms should weigh each end face by its area, so radial bodies assemble correctly. A solid centre should carry no heat and take the node's own temperature. Face fluxes, face temperatures and boundary estimates should respect the centre too. Plane-wall results must not change.

Today halfVolumeConductance returns 2K/dx and filmConductance returns 1/(1/h + dx/(2K)). The flux branches of westRow and eastRow add Phi straight into b. All of these are quantities per unit area. That is fine for a plane wall, where every face has the same area. But the radial assembly needs the end rows to carry A_0 and A_N, much as the interior rows use A_j·D and ΔV_i. The source and storage terms already pass through the dxSp, dxSc and C fields of BoundaryNodeTerms. Whoever builds those fields can put ΔV in place of dx, so only the face-bound terms need touching here.

I plan to read an area from BoundaryNodeTerms and multiply it into D_b, H_b and the prescribed flux. I could instead scale the finished row back in the assembler. But the row mixes face terms with volume terms and the neighbour coefficient, so a single factor would be wrong. Scaling at the point where each face conductance is built keeps the row formulas the same. The comments then only need to read A_b·2K/dx and A_W·Phi_W. For the plane wall, area has to be 1 so that the values match those before, rounding included. That means the plane-wall assembler must set area = 1.0. I still need to check that it does, or that the field defaults to 1. If it defaults to 0, every plane-wall run breaks. The multiplication order also matters for reproducibility. I want n.area * (K*2/dx), with the plane-wall factor applied last, so that multiplying by exactly 1 leaves the value bit-identical.

A solid cylinder or sphere has a west face of zero area at the centre. Sending it through westRow with area 0 would still depend on the boundary type. A temperature condition there would pin T to a value that has no meaning. So I want a separate row for the centre, with no boundary term at all: A(1,1) = C − A(1,2) − ΔV·Sp′ and b = ΔV·Sc′ + C·T°. The assembler decides between this row and westRow using grid.westIsCentre().

Post-processing must respect the centre as well. I plan to add overloads of the face temperature and face flux that take the grid. At a centre the west face temperature is T1 and the flux is 0. The east side simply forwards to the existing functions. westStartTemperature should return T1 at a centre rather than the prescribed value. In updateBoundaryTemperatures, the west estimate TbW should track T[1] when the west is a centre. Otherwise updateEstimate could drag it toward a boundary condition that does not apply. The east side stays as it is.

The east-row comment should also say that a radial body is always pure diffusion, because RadialTerms sets F to 0. The CDS and Upwind branches keep their per-unit-area F terms, and that stays valid only while this is true. The energy balance probably needs the same area and volume weighting; its radialBalance scales the face heats by faceArea and the heat-rate factor.

Tests should check several things. A plane wall must give the same matrix and results as before. A hollow cylinder or sphere must match the analytic steady conduction profile for temperature, flux and convection ends. A solid body with uniform generation must give the parabolic profile, with zero flux at the centre and a TbW equal to T[1]. The energy-balance residual should stay near zero for radial runs.